The Model's material and vertex tables are public, writable data members. Any caller can append, reorder or edit vertices and materials behind the model's back. That silently breaks what the model keeps in step with those tables: the first-material-of-a-name lookup, the degenerate count, and the stored face normals. Callers should be able to read both tables freely, by calling `PolyList()` and `VertexList()`, but changes should go only through the OutGL calls. The normals tests, and any other reader, need to keep working against the read-only form with the same results as today.

Today `PolyList` and `VertexList` are plain members of `Model`. The model's own code writes to them directly. `OutGLAddMaterial` emplaces into `PolyList` and records the index in `first_material_`. `OutGLAddVertex` pushes onto `VertexList`. `MakeSurface` reads `VertexList` to range-check corners and compute the face normal. The vertex-normal pass takes the whole `Model&` and pulls both tables out of it. Because the members are public, nothing stops outside code from mutating them. For example, appending a material without going through `OutGLAddMaterial` leaves `first_material_` unaware of it. Editing a vertex after its triangles exist leaves stale face normals.

I'm moving the storage into private `poly_list_` and `vertex_list_` and exposing them through const accessors of the old names. Readers then change only by adding parentheses, and nothing outside the model can write. A getter/setter pair, or a small view type, would be the other route. A setter would reopen exactly the hole I'm closing. A const reference to the vector keeps indexing, `size()` and range-for working unchanged for every reader. The accessor has to be callable on a `const Model`. `ReversedCopiesDoNotCancelTheirOriginals` builds `const Model one, two` and indexes `VertexList()` on both, and the conversion tests bind `const torvik::Model`.

With the tables private, the vertex-normal code can no longer reach in through `Model&`. `CalculateVertexNormals` therefore takes the vertex vector and the material vector explicitly. `OutGLFinishModel` still needs a look to be sure it hands over the right references for each thread range.

While I'm in here I'm tightening a few nearby edges:
- `FindMaterialIndex` returning `-1` as an `int64_t` sentinel becomes an optional index. The `static_cast` back to `size_t` in `OutGLAddPolygon` goes away.
- `CalculateSurfaceNormal` returning `0` for success is easy to misread, so it now reports success as `true`. Its declaration goes into a `surface_normal.h` header that the model, the normals pass and this test file include.
- The corner range check moves into `CheckCorners` and throws an `Error` of kind `invalid_model`.
- `AddPolygonToMaterial` goes away. Other callers of it, if any, still need to be checked.

The include paths for the shared helpers also move under `base/`.

For edge cases, the behaviour the tests pin down must not move. A repeated-index or collinear triangle is still dropped and counted in `DegenerateDropped()`. Dropped triangles are still dropped before the material name is looked at, so an unknown name on a degenerate triangle still does not throw. A non-degenerate triangle naming an unknown material still throws `UnknownMaterial`. Two-sided materials still store the reversed copy right after the original. Unused vertices still finish with a zero normal while keeping their position and texture coordinates. Vertex normals must still come out bit-identical whether the finish runs on one thread or seven. The parallel pass now receives the vectors separately, so it must still walk materials in reverse and step by two over two-sided lists.

In this test file the work is mechanical. Every `model.PolyList[...]` and `model.VertexList[...]` becomes a call, including the range-for over `VertexList()`. The new header is included, probably because a test here calls the surface-normal routine or its neighbours directly. I'll check that before relying on it.

No expected value changes. The tests should keep asserting:
- the exact face normals,
- the 0.8/0.6 angle-weighted vertex normal and unit lengths,
- the zero normals on unused vertices,
- the equality between one-sided and two-sided builds,
- the equality between thread counts.

These are what prove the encapsulation didn't alter any numbers. The conversion tests get the same accessor treatment.